The 3-D reference that a Dot Shape dot is measured at and judged against can be set from three places: the page's reference list, a plate material in the report window, and the material editor. Each does it in its own way, so the list, the saved choice, the depths, the index and the cross-section can disagree. There should be one reference in force, applied the same way whichever place chose it.

Today TFrmMain::Load3DRef reads the picture's pixels with ReadRefPixels and then does everything inline: it switches the plate type or writes D3INDEXREF, sets DSIReference, converts DiameterTenths to microns, calls ShowReferenceTexts and UseDepths, and redraws the cross-section. TFrmMatRef::SetD3Img repeats most of that from a material record. IndexRefComboChange only calls UseDepths and leaves the index alone. I want all three paths to build one value (TRefInForce) and hand it to a single TFrmMain::UseReference. That needs a helper in this file, RefInForceOf(name, picture), which turns a reference picture into that value.

The helper marks the value as Chosen and stores the name and picture. If ReadRefPixels rejects the picture, it returns only those. Otherwise it sets Index only when HasIndex is true. It keeps a negative tenths value as -1 and divides the others by 10, and it copies HasDepths, Depth and PlateType. A test should pin down four things: a picture that is not 200 by 200 gives an empty Index and all diameters at -1; a picture without an index gives no Index; a negative tenths value stays -1; and a tenths value such as 125 gives 12.5 µm.